Exporting an animation of a non-rectangular maze needs the frames to line up with the still picture of the same maze. Today the shape picture's layout (unit, margin) and its whole-pixel size are computed privately inside the picture code, so other code cannot reproduce them and the two outputs can drift apart.

In the shape picture code, Draw builds a ShapeView inline from the unit, with a margin of kMarginCells times the unit on both axes. ShapePictureImage separately rounds ShapePictureSize up with ceil to get the image's pixels. An animation writer that wants its last frame to be exactly the picture the export shows needs that same view and that same pixel size. Copying the margin constant and the rounding elsewhere would let the two drift, so I'll move each into one helper, ViewAt internally and ShapePicturePixels for the size. I'll expose them in the header as ShapePictureView(int unit) and ShapePicturePixels(shape, unit), and make Draw and ShapePictureImage use them. The view takes no shape, since the placement depends only on unit and margin.

The header now has to include DrawShape.h for ShapeView. Rendering is unchanged. A test should check that an exported shape animation ends on a frame matching ShapePictureImage at the same pixel size.